Three share-message tests should come out of their suites. They cover ShareMsgGroup's mark-all-read and clear behaviour, the folding of type-one shares for one application within a decoded batch, and MyShareMsgCenter's fifty-group cap with clearing. The suites should stop asserting these behaviours. The remaining tests in each file should stay as they are.

The group test asserts several things. AddMsg(nullptr) leaves the unread count at 0. MarkAllRead returns 2 and then 0. A Clear(false) hands messages back to the caller, who must delete them, while the value from SetUnreadCount stays. The decoding test feeds three records for DSTAPPID 5 with share types 1, 2 and 1. It expects two groups, with the type-one group holding two messages, message 3 first and unread 2. The center test adds 51 apps and expects 50 groups and 50 stored rows, with apps 51 and 50 returned first. It then expects a new center to still see 50, and ClearMsg to leave GetMyShareMsg returning 0 with a null output pointer.

I am removing each test whole rather than loosening individual assertions, so no half-kept expectation stays behind. The neighbouring tests stay untouched: KeepsElevenNewest…, DropsRecordsThatCannotBeFiled and ReadsHostTextsOnlyWithinTheirFields. Helpers such as Msg, ShareRecord, HostShares and StoredRows still need a look. If the remaining tests no longer use any of them, they would become unused and might trigger warnings. The other suites still need checking for whether they cover any of this behaviour.